The swarm's trail and the ring's trail look wrong. Each frame, every sprite leaves a copy of itself on the trail. The swarm's sprite is drawn as thin rings, some of them beaded, around a small core. The ring's blobs carry a bright rim. As the copies pile up, those rings and rims stamp a honeycomb lattice behind the moving sprites instead of a clean streak. The sprites should still read the same way: a hot core for the swarm that it can zoom into, and compact glowing beads for the ring. Their trails need to come out as smooth streaks.

Right now blob24 builds the swarm's sprite from four narrow Gaussian rings at radii 0.78, 0.52, 0.3 and 0.15. The 0.52 ring is modulated by twelve beads around the angle. Under the rings sit a faint 0.1 fill and a tight core, all shaped by spriteWindow. The intent was crisp rings at every zoom. Likewise, ringBlob adds a 0.25 Gaussian rim at r 0.3 on top of its body and core. Both choices made sense for a single sprite, but the trail keeps a copy of the sprite every frame. Copies offset by a small step line up their ring edges, and the overlapping circles tile into a honeycomb.

The root cause is any sharp radial feature in a sprite that gets stamped repeatedly. I could try to fix this on the trail side, by stamping less often or blurring the trail, but that changes behaviour for every sprite and costs more. The cleaner fix is to make the sprites themselves smooth from the centre all the way to the edge, with no rings, rims or angular detail. For blob24 that means a soft body falling as a power of one minus r over 0.8, plus a hot Gaussian core that dominates the middle so zooming in still shows something bright. The colour tint by r stays. I also drop the angleOf call, since nothing uses the angle any more. For ringBlob I keep the body and core weights at 0.55 and 0.45 and only remove the rim.

I have to watch the overall brightness. The old blob24 summed several rings plus a full-strength core, but at the centre only the core and the 0.1 fill count, so it peaked only a little above 1 there. The new one is capped near 1 at the centre (0.3 body plus 0.7 core). The swarm's brightening probably needs a look in the running scene, to make sure it still reaches the intended level. ringBlob loses only its rim contribution, so the ring should get a little dimmer around mid-radius. With 182 blobs overlapping, that is probably fine and may even reduce haze. The comments explaining the sprites should now say why they have no edges.

For testing, I want to pin down that both sprite profiles decrease monotonically with radius and have no local maxima away from the centre. I also want a check that the sprite is zero at and beyond the window.